The recording checks do not hold up on every receiver. A record that names a buffer's ".inf" is recognised only for ".rec" and ".mpg" in one letter case, so "NEWS.REC.inf" or "x.ts.inf" do not count as their stream. When a file is being played, that answer hides the fact that a slot is also recording it. The timeshift slot is assumed to sit at slot 2 or slot 4, so some receivers watch the wrong slot. Recordings should be recognised on every receiver, whatever is being played, so that nothing in use is expired or touched.

Today the record name cut ".inf" off only when the name ended in ".rec.inf" or ".mpg.inf", probably matched case-sensitively. A ".ts" buffer and an upper-case "NEWS.REC.inf" were therefore left under their information-file name, and HDD_isFileInUse could not match them to the stream. HDD_isFileInUse also answers with one code: 1 while the file is played, 3 plus the slot number while a slot records it. With News.rec played and slot 1 recording it, the answer is 1, so a caller that wants to know whether a slot is recording learns nothing. The expiry pass is such a caller, and its test now covers the played case as well.

The slot layout is the deeper cause. CheckRecInfo took a "fourRecs" flag, so the timeshift slot was either 2 or 4. I want the layout to follow a simple rule: the recording slots come first and the timeshift slot comes right after them, so the timeshift slot's number is the number of recording slots. That number should be learnt once. The strongest source is a record of kind 2 actually seen in a slot, then FirmwareTMS.dat when it has a record for this model, then the last slot the firmware answers, and finally a guess of two. I prefer this to adding more flags because a seen buffer cannot be wrong, while a data file can be. That is why "four, data file says two, buffer live" must still come out as four.

On the name side, ".inf" should be cut only when what remains is a stream name, meaning ".rec" or ".mpg" in any case, or ".ts". "Notes.txt.inf" must keep its full name, so the existing assertions on it stay. A name of four bytes or fewer should not be cut at all.

For the question "is a slot recording this?", I add HDD_isFileRecorded. It asks every slot on its own and ignores playback, and it counts the timeshift slot too, giving 3 plus that slot's number. HDD_isFileInUse keeps ignoring the timeshift slot, so "Buffer.rec" is recorded in 5 on a two-slot receiver but is not in use. Neither check may stop a recording or the timeshift. HDD_TimeshiftSlot reports the learnt slot, and HDD_NumberOfRECSlots must keep the directory stack balanced.

The callers change with it. CheckRecInfo now takes the timeshift slot itself, so the mode tests pass 2 or 4 where they passed 0 or 1. The expiry test loops over recorded-only and recorded-while-played and checks that no timeshift or MP3 stop happens.

The tests here should pin these points down. Upper-case and ".ts" information names must map to their stream. Playback must not hide a recording slot. A parameterised suite over receivers covers two and four slots, no data file, a data file for another model, data counts of 0 and 200 that must be ignored, and a live buffer that overrules the file. After a later timeshift start, the timeshift slot must equal the real slot count. One more test fixes the probing cost. On a four-slot receiver, learning the slots takes exactly six TAP_Hdd_GetRecInfo calls: slots 0 to 4, then the refused slot 5. Asking again takes none. Test names are built from alphanumeric characters only, which needs ctype.h.